Several modules each carry their own small helper that turns an errno value into readable text, under names such as `reason` and `system_reason`, or they inline the same `std::error_code(..., std::generic_category()).message()` call. The process-spawning code is one of them. These copies can drift apart, and a reader has to check each one to be sure it says the same thing. I want one shared, documented way in the base error facilities to get the operating system's text for an errno value, used everywhere. Error messages users see should not change.

In the process module, an anonymous-namespace helper `reason(int)` wraps `std::error_code(error, std::generic_category()).message()`. Every failure path uses it. That covers `start` when `attr.prepare()` or `posix_spawnp` returns nonzero, `wait` when `waitpid` fails for a reason other than EINTR, and `run_captured` when a pipe can't be made, when the file actions can't be allocated (the hard-coded ENOMEM), when the open or dup2 actions fail, or when reading the child's output fails. Other modules repeat the same one-liner as `system_reason`, inline it, or wrap it in `system_error`. None of this is wrong. It is duplication of something that belongs next to `Error`.

I'll add `os_error_text(int errno_value)` to the base error header. I'll define it in error.cpp and pull `<system_error>` in there, so callers don't have to include it themselves. The body stays exactly `generic_category().message()`, so the text every caller produces is unchanged. I considered a factory that returns an `Error` directly, since most callers immediately write `Error(reason(rc))`. But one caller formats the text into a larger message ("{}: {}" with a path), and the `start` lambda `failure` takes a string. A plain string function fits all of them, and the existing `system_error` wrapper can just delegate to it.

Here I delete `reason` and call `os_error_text` at each site. Some of the `run_captured` returns no longer fit on one line with the longer name, so the `.context(...)` call moves onto a continuation line. The local `display(const std::string&)` stays, because it works on a program name and not a path. In the other modules the same pass can also swap their local path `display` copies for `utf8::display`. That is separate from the errno text, and I'd expect it to keep the same lossy output, though that's worth confirming.

On edge cases: `wait` reads `errno` right after the EINTR loop, and nothing is called in between, so passing `errno` straight to the function is still correct. The ENOMEM call site still passes a constant, and that works the same. Nothing depends on the helper's name, since it was file-local.

Tests should pin the messages, not the plumbing. A unit test for `os_error_text(ENOENT)` should match what `std::generic_category()` reports. Spawning a program that doesn't exist through `run_captured` should still produce the system's text for the `posix_spawnp` error code (probably ENOENT), just as before. The file-hex and staging-directory failures should keep their existing context strings.